Large models with many nodes and many anchors take too long in spring and stiffness setup. Each anchor's stiffness is found by checking it against every node, and each soil coefficient by scanning the layers from the top. Layer boundaries also give a wrong result when a layer thinner than the tolerance sits at a boundary: the "below" side can pick up that sliver instead of the layer that actually continues under the point. I want setup time that stays reasonable as models grow, and boundary coefficients that ignore such slivers.

Today `anchorStiffness` runs a nested loop: for every node it checks every anchor with `isAt`. That is nodes times anchors comparisons, and an anchor adds its stiffness to every node within tolerance, not to exactly one. `layerCoefficient` walks the soils from the top. At the first layer whose `bottomY` equals y, it takes that layer as above and `n + 1` as below. Otherwise it stops at the first layer ending below y. If `soils[n + 1]` is itself thinner than EPS and ends at the same elevation, the old code reports that degenerate layer as "below".

For anchors, I will build one sorted node index per call (sorted by Yg, then Xg, then id) and look up each anchor's head with a binary search. A node is found only if it lies within tolerance in both x and y. A hit adds kh, plus kv for double-row bases, to that single node. A miss is skipped. If several nodes match, the lowest id wins, as the old `nodeAt` scan did. This is O((N + A) log N), for N nodes and A anchors, instead of nodes times anchors. For layers, I use `layerBelow`, a partition point over the soils, which I take to be ordered top-down with decreasing `bottomY`. It returns the first layer whose bottom lies more than EPS below y, the same rule the old fallback branch used. If the layer just before it ends at y, y is on a boundary. I then step upward past any layers that also end there, so "above" is the first layer to end at y and "below" is the layer that continues under it. Below the last layer the result is 0, as before, and an empty list still returns the default.

Tests should cover a sliver layer at a boundary and check that the coefficient below it comes from the real layer under it. They should also check that two anchors on one head still count twice, and that an anchor away from every node adds nothing.